When a window is minimised or resized to zero width or height, the camera takes whatever aspect ratio it is given. Zero, negative, NaN or infinite values go into the projection matrix and break rendering. The camera should keep its last usable aspect ratio when handed one that isn't a positive finite number.

Right now Camera::SetProjection copies AspectRatio straight into the member. NearZ, FarZ and FieldOfView are all clamped, but the aspect is not checked at all. A window of zero height gives width over zero, so the value can be infinite or NaN. A zero width gives zero. Any of these feeds XMMatrixPerspectiveFovLH and produces a broken matrix. Clamping the aspect to some floor, the way the other values are clamped, would still bake a meaningless shape into the projection. Keeping the previous value is better, because the window will almost certainly return to its old proportions. So I accept the new aspect only if it is finite and above a small minimum. The header comment should describe this rule.

The test should set a good aspect of 2 first and then pass each bad value: 0, -1, NaN and +infinity. For each, it should check that GetAspectRatio still returns 2 and that the projection matches the 90-degree, aspect-2 matrix.